The run description is read several separate times: once for the analysis, again for its fingerprint, again for the run check and again for the unlisted-capture warning. If the file changes between those reads, the analysis, the change detection and the warnings can each describe a different file. Every consumer should work from one reading.

Today `analyse` goes through `load_description`. It takes the mark, parses the head and names with `CaptureReader::read_description` (which refuses a non-regular file, an unopenable file, a bad head or an out-of-range imagesize), and then calls `file_fingerprint`, which reads the whole file again. `check_all` calls `walk_run(dir)` once more. `unlisted_captures` opens the file yet again with `NameLines::all`. In the racy branch of `look`, a differing fingerprint is followed by a fresh read in `analyse`, and that read need not match the bytes that were just fingerprinted. Each read can therefore see a different file.

I will make one `walk_run` the only reader. Its head, names, mark and print get stored in `a.walk`, and the refusal checks move into `walk_usable`. I expect the existing messages carry over, but that still needs a look. The walk probably computes its print while it reads, so `fold` and `kFoldStart` become public, and `file_fingerprint` and `CaptureReader::read_description` go away. In the racy case, `look` walks again and, when the print differs, analyses from that same walk through `analyse_walked`. `check_all` and `unlisted_captures` reuse `a.walk`. `unlisted_captures` returns nothing when the file was not opened or `later_cut` is set. Tests should cover a same-mark rewrite in the racy window, and warnings that match the analysed contents. They should also cover the refusal messages for a non-regular file, a bad head and an out-of-range imagesize.